The start/stop test for the listening transport, the one with four connecting clients, builds and wires its own listener even though the file already has a server helper for this. Worse, if a restart fails partway through, the test returns at once while the client threads are still running and not joined. That takes down the whole test binary rather than reporting one failed round. The test should share the existing server setup, report a failed restart as a normal failure, and always let its clients finish and join before it ends.

Today StartsAndStopsUnderConnectingClients sets up a TffThreadPool and a TffListeningTransport itself. It sets TCP/IP, port 0 and the pool, gives each attach a client id from a counter, echoes each request body back, and asserts the first Start. Then it pins the chosen port, launches four client threads and restarts the listener thirty times, with ASSERT_EQ on each Start. At the end it sets done, joins the clients and calls Stop. The PreLoginServer struct in the same file already does this wiring with a pool and per-attach client ids. The difference is that it answers with the body reversed.

The real defect is the ASSERT_EQ inside the restart loop. A failed ASSERT returns from the test body. At that point done is still false and the std::thread objects in clients are still joinable, so their destructors call std::terminate. One bad restart therefore crashes the run instead of failing one test. I'll use EXPECT_EQ on the result, kept in a local, and break out of the loop when it is non-zero. Execution then always reaches done = true and the joins, and the failure is still recorded with its round number.

For the setup I'll build a PreLoginServer with default PreLoginLimits and bind a reference to its listener. I expect the defaults impose no pre-login cap, but that needs a check. I'll note on the struct that it is started on construction and stopped when it goes. That is what lets the test drop its own first Start and its trailing Stop. I should confirm the destructor really stops the listener before I rely on it. The switch from echo to reversal matters for the wrong counter. Each client's body is 64 copies of the same byte, so its reversal is itself and the existing comparison stays valid. A short comment at the body should say so, so nobody later puts a varied payload there.

After the change the test should still show that clients get answers while the listener is up (answered > 0) and that no reply is wrong. A failed Start in any round should show up as an ordinary test failure with all threads joined.